The refused-database store test still reads the old open result, which had a nullable `container` and an optional `error`. `ModelContainer::open` now reports success and failure in one result object. The test should check the refusal through that object so it compiles and keeps its guarantee that refused files are left unchanged.

Right now the test calls `ModelContainer::open(librarySchema(), configuration)`. It expects `opened.container` to be empty, asserts that `opened.error` is present, and then compares `opened.error->code` with `c.refusal`. That only works if the result keeps separate container and error members. The open call's return type is probably changing to an expected-style result with `ok()` and `error()`, so those members probably go away. The test has to follow the new shape.

I'll use `ASSERT_FALSE(opened.ok())` in place of the two container and error checks. It is an ASSERT and not an EXPECT because calling `error()` on a successful result would probably be invalid. Then I compare `opened.error().code` with the refusal code. The rest of the test stays as it is: it reads the file back to confirm it is byte-for-byte the same and checks that no `-wal`, `-shm` or `-journal` sidecar files appear. That behaviour is exactly what this test pins down, and the result-type change should not weaken it. Any other callers of `open` that read `.container` or `.error` probably need the same update and still need a look.